The dock does not reliably notice when a D-Bus name appears, changes owner or vanishes, for example when a tile's application exits. The related tile state can then go stale. Owner changes should reach the dock as dependably as its tile presence and content signals.

Right now `start()` subscribes to tile presence and content changes with `bus.connect` on match rules. Owner changes, though, come in through a Qt signal connection to `QDBusConnectionInterface::serviceOwnerChanged` on `bus.interface()`. That path depends on the interface object setting up its own match rule for us. I suspect this happens lazily, or on another thread, so early owner changes can be missed or arrive late.

The simplest fix is to subscribe to `NameOwnerChanged` on `org.freedesktop.DBus` directly, the same way as the two subscriptions just above. Then all three rules are registered through one mechanism. This uses the string-based `SLOT` form, so `handleNameOwnerChanged` must be a declared slot taking three `QString`s, and its header declaration still needs a look. A test should pin down that a started tile application exiting is reflected by the dock within the event-wait window.